A spot's pot currently passes validation even when it parses to zero chips, as with "+0". A zero pot is not a real spot, so it should be rejected with a clear error. Assistant mode should keep accepting it.

Today spot validation parses the pot as an integer. It rejects strings it cannot parse, such as "1e3" or an empty string, and values too large for the target type. A value that parses cleanly to zero, like "+0", goes through. I want a minimum of 1 chip outside Assistant mode. Assistant mode still treats a zero pot as valid, so the check has to depend on the mode rather than sit in the shared integer parsing. Values like "01" should still parse and pass.

The job-side checks run in a fixed order, so the new error has to come right after the pot parse and before the sizing check. Its text is "Pot : le pot doit valoir au moins 1 chip". The tests should pin down several cases: "+0" fails and "01" passes; Assistant with "+0" passes; and with a zero pot plus a bad sizing, the pot message is reported first.